When the converter hits an unexpected exception, the top-level handler writes its own error line with a hard-coded program-name prefix, separate from the normal failure path. Exception and ordinary failures should share one formatting and exit code, so they cannot drift apart.

Right now `reportFailure` lives in the anonymous namespace, so only this file can use it. `main` can't reach it, so its catch block repeats the same work: the "tarvolin-convert: " literal, `writeAll` to stderr, and returning `failure`. That is also why `main` pulls in post_output.hpp and cstdio. I'll move `reportFailure` out of the anonymous namespace, next to `runCommand`, and declare it in run_command.hpp, which I still need to check. `main` can then call it and drop the duplicated literal and those includes. This is better than exporting `programName` and keeping two copies of the write logic, because the prefix, the newline and the exit code then live in one place.

`runConversion` calls `reportFailure` before its new definition. This only works if the header declaration is visible in this file, which is probably already true through the run_command.hpp include. While I'm here, I'll rename the local `convert` helper to `convertWithSettings`. A free function with the same name as the `convert` namespace it uses is confusing to read. A test should check that an exception thrown under `runCommand` prints exactly the prefixed message and a newline on stderr and returns the same code as other failures.